The tone curve editor includes the media-view header just to read the screen's device-pixel ratio, and the other users of the ratio do the same. Getting the ratio should not mean depending on the display widget. Drawing must stay the same, including the fallback to 1.0 when no usable ratio is set.

Right now ToneCurveWidget includes VxMediaWidget.h only to reach the global screenDevicePixelRatio. It works out the ratio inline, using the value when it is above zero and falling back to 1.0 otherwise. It then uses the ratio to size its grid pen width as 1.0 / ratio. The media widget has its own private deviceRatio() helper that repeats the same guard. The global itself is defined in the media widget's source file. So a plain curve editor is tied to the whole display widget.

I am putting the ratio behind a small header of its own in widgets. It has one accessor, screenPixelRatio(), which keeps the "positive, else 1.0" rule in one place. The curve widget and the media widget's placePicture then both call it. That beats copying the guard into each caller again. The application file that includes VxMediaWidget.h for the ratio switches to the new header too. Other files that read the old global still need a look. A test should check that a zero, negative or unset ratio gives 1.0, so the pen width never divides by zero.